Every log record that goes into the in-memory log buffer pays too much to have its attributes captured. The handler copies the record's whole attribute list only to sort and deduplicate the copy, the sort shuffles full attribute objects around, and the result needs more than one heap allocation. Logging is a hot path, so this cost lands on every call. Make capturing attributes cheaper without changing what callers see. Attributes must still come out sorted by key, a later key must still replace an earlier one, and lookup by key must still work on an empty set.

Today `Attrs::FromLogged` takes a `std::vector<log::Attr>` by value, and the handler passes `r.attrs` directly, so every record copies all its attributes first. The function then runs `std::stable_sort` on the attributes themselves, compacts runs of equal keys so only the last survives, and wraps the vector in `std::make_shared<const std::vector<log::Attr>>`. That means a full copy of every attribute, including the ones about to be dropped, then moves of whole `Attr` objects during the sort. It also means two allocations: one for the shared control block plus the vector object, and one for the vector's buffer. `Find` reaches through `list_->begin()` and has to check for a null `list_` first.

I want to sort positions instead of attributes. I'll fill an array of `uint32_t` indices, order them by `attrs[i].key`, and only then touch the attributes. Records usually carry a handful of attributes, so for up to 16 I'll use a hand-written insertion sort on a stack `std::array`. It is stable because it only shifts on strict less-than, and it needs no heap. Above that I'll fall back to `std::stable_sort` over a `std::vector` of indices. Stability is what keeps "later key wins": of a run of equal keys, the last index in sorted order is the last one logged. I'll count the survivors first, then allocate exactly once with `std::make_shared<log::Attr[]>(unique)`, so the count and the array share one allocation. The shared helper takes a `take(i)` callable so that the vector overload moves attributes out and a new `std::span<const log::Attr>` overload copies them. In both cases only the kept attributes are moved or copied. The handler switches to the span overload, so the upfront vector copy disappears.

The storage becomes `std::shared_ptr<const log::Attr[]>` with a separate `size_` in the header. `empty`, `size`, `begin` and `end` then read `size_` and `list_.get()`. For a default `Attrs`, both `begin()` and `end()` are a null pointer plus zero, so `Find` can call `std::lower_bound` over `begin()`..`end()` with no special case. An empty range returns immediately. Both overloads return early on empty input, so no zero-length array is ever made. The count is narrowed to `uint32_t`. That is fine for attribute lists but worth keeping in mind. Any other callers of the vector overload keep working, and they probably ought to move to the span form when they only hold a reference.

Tests should pin down the things that must not change. Output must be ascending by key. Among duplicates, the last logged value must win, including three or more repeats of one key and duplicates that are not adjacent. I want cases at exactly 16 attributes and at 17, so both sort paths are covered and agree. The span overload must leave its source untouched. `Find` must return null for a missing key and for a default-constructed `Attrs`. `size()` must equal the number of distinct keys.